The meter console keeps its bus and meter state in process-wide globals: the open port, the picked meter's address and model, poll counters, the phase selectors and the trace ring. Commands, polling and tests all reach for that shared state through DefaultLink() and g_* names. Tests therefore leak state into each other, and the console cannot own its own session. I want the link, the picked meter, the poll state and the phase offsets to be owned by whoever uses them, the console dialog or a test fixture, and passed in explicitly. Command and poll behaviour must not change.

Today the command tests pick a meter by assigning the globals g_slaveAddress and g_modelCode. They then call ResetEnergy or SetClockFrom with DefaultLink() and g_pickedMeter, and they close the port through the free function ClosePort(). The commands already take a link and a meter as parameters. The test fixture only feeds them global objects, so every test shares one port and one picked meter with every other test and with the dialog. The poll tests have the same problem: g_pollState, g_phaseOffset, g_subIntervalSeconds and the g_okCount/g_badCount counters are all globals.

The cause is that the state lives at file scope and is not owned by anyone. The functions are already parameterised, so the fix is to give the parameters real owners. It is not enough to add a reset step to the fixture for the globals, because that would still tie the dialog and the tests to one hidden instance. Instead, the fixture base, which is probably CoreOverSim, should hold link_, pickedMeter_, pollState_ and phaseOffset_ as members. Pick() then writes pickedMeter_.address and pickedMeter_.model. A test closes the port with link_.Close() instead of ClosePort(). On the dialog side, a ConsoleSession is passed to the constructor and carries the link, pickedMeter, pollState, phaseOffset and consoleStarted. The trace dialog is built from the session's link and poll state.

PollMeter needs the phase offsets passed explicitly as a new argument, because they used to be read from g_phaseOffset. Callers that tested g_portOpen now ask link.IsOpen(). Poll tests that read g_subIntervalSeconds or the ok/bad counters read them from pollState_ instead. The gateway tests build their own ModbusLink over a local PortMap and read the newest trace entry through link_.Trace(). The dialog's OnSelchangeDevices clears the pick by setting pickedMeter.address to -1, as it did with the global. The dialog's explicit InitModbusLock() call goes away. Whatever that lock guarded probably now belongs to the link, and that still needs a look.

Edge cases must hold exactly as before. Model 0 must send nothing. A closed link must send nothing for both reset and clock. SetClockFrom and SetClockFromPc on a non-QM4C meter must stay silent. A fault on register 154 must still report ResultException while the writes to 155 and 156 go through. Each of these now runs against the fixture's own link, so closing it in one test cannot affect the next.

The tests should pin several results. ResetEnergy writes 30078 to 128 for every model. The clock of June 15 at 14:03:07 writes 3846, 3593 and 1795 to registers 154 to 156, in that order. Nothing reaches the simulator when the model is missing or the link is closed. The expected values stay identical and only the state they act on moves.